The picker reaches into the application's global state to learn which instance handle to register its window class with. Because of this, the picker cannot be built or linked without the app layer. It should stand on its own. The app still needs the class registered against QRN.EXE's instance, both at start-up and when loaded as a DLL.

Right now PickerInstance() returns App().instance when that is set. Otherwise it finds the module containing a static anchor through GetModuleHandleExA, and as a last resort it uses the process module. That makes the picker's text helpers include app/app.h, and so the picker depends on the application. I want the dependency to run one way only. The picker keeps its own instance handle, and the app pushes it in through SetPickerInstance, declared in picker/picker.h. PickerInstance() then returns that handle, or EngineModule() when none has been set. I'm assuming EngineModule() gives the current module the way the old anchor lookup did, and I still need to check that.

On the app side, both places that now record App().instance also have to call SetPickerInstance. DLLMAIN does this on DLL_PROCESS_ATTACH and QrnMain does it at start-up. If one is missed, the picker quietly registers its class against the wrong module. While I'm in these files I'll move the includes to the appcore/, base/ and picker/ paths. A test should check three cases: the picker falls back to the module handle when nothing is set, it returns exactly the handle that was set, and it uses the same handle through either entry path.